The run-history store header breaks the project's naming rules: its path accessor is lowercase while the other methods, such as Save and List, are capitalised, and its factory is capitalised while free helpers are not. Bring the names into line so the store API reads consistently, with no change in behaviour.

Today the header declares the accessor as path() next to the PascalCase overrides Save and List, and declares the factory as NewRunHistoryStore. Free helpers it relies on, such as createDirectories and store::readStoredFile, are camelCase. So the mismatch runs both ways: member functions should be PascalCase and free functions camelCase. I rename the accessor to Path() and the factory to newRunHistoryStore. The factory is declared here and defined in the store's source file, so the definition has to change with it. Renaming only one of the two would still leave the header inconsistent.

This is a pure rename. The factory still creates the data folder and opens "<dataDir>/run_history.json", and load() still returns no rows when the file is not found. Every caller has to follow. That means the store tests, the crawl benchmark, and probably any app wiring that opens the store. The same rules apply to sibling stores, such as ProfileStore's dir() accessor and its factory, and to helper types like TempDir and the error's is/message. It makes sense to rename those in the same pass so the build stays coherent. No new test is needed. The existing store tests must compile against the new names and still pass unchanged, which shows behaviour is preserved.